In the convert dialog, double-clicking the start or end position's label or value display does nothing. It should scroll the grid to and select that position's row, so the user can check the data at the boundary without searching through thousands of rows by hand.

The dialog already has handlers for these double-clicks, OnStnDblclickStartPos and OnStnDblclickEndPos. Nothing reaches them, though. The caption labels come from labelFor and are never kept. The value displays m_startValue and m_endValue are plain QLabels, and a QLabel emits no double-click signal. The simplest route that leaves the widgets alone is to keep the two caption labels when the row layouts are built. I install the dialog as an event filter on all four labels and store them in start and end lists. In eventFilter I route MouseButtonDblClick to the matching handler, then still pass the event through to CResizeDlg::eventFilter so nothing else is lost. Subclassing QLabel just for one signal would be heavier than this.

For the test I use the existing test with more than ten thousand CSV lines. After loading, the grid's current row should be 6667. After a QTest::mouseDClick on startValueLabel() it should become 3334. That needs the QTest include and probably a startValueLabel() accessor on the dialog.